When the user chooses to keep their edited text after another program changes the open file, the window forgets that change entirely. A later save then overwrites the other program's version without a word. The window also judges "unchanged" by the editor's modified flag, so typing and then deleting the same characters still counts as an edit. Files holding characters the editor shows as line breaks (U+2028, U+FDD0 and similar) are another case. Their text no longer matches what was read, yet nothing records this. Keeping a change should stop the repeated question but leave the save's warning in place.

Today DocumentWindow holds one DiskStamp. recordFileUsed stores it, clears the QTextDocument modified flag and emits fileUsed. isChangedSinceFileUsed simply returns isModified. When the user declines a reload, FollowDiskChange calls setDiskStamp with the file as it now stands. That one field is also what a save presumably checks against. So keeping the text makes the new disk state look like Orvane's own, and the overwrite goes unquestioned. The modified flag is also weaker than a comparison. It stays set after an edit that is typed and then removed. It cannot tell that the editor turned the file's separator characters into line breaks, so the text the editor holds differs from what was read even with no edit.

I want two snapshots rather than one. disk_ is what the path held when Orvane last read or wrote it, and only reading or writing moves it. keptOverDisk_ is the file as it was when the user chose to keep their text. FollowDiskChange returns early when that kept snapshot is recorded and the file has not changed since, so it does not ask twice. The save still sees disk_ differ from the file and still asks before writing. "Unchanged" becomes a text comparison: disk_.recorded, and the editor text equal to textFormat_.openedText. For reading, openedText is taken from the editor after setText, so the editor's own conversions count as the baseline. editorChangedFileText_ notes when that differs from the decoded text, because writing would then replace those characters with line breaks. For a write, markWritten clears that flag once the written text is not the opened one. Either step resets keptOverDisk_.

Reading and writing become showFileText and markWritten. Each sets path, caption, format and snapshot together, which replaces callers doing those steps separately. The disk-reload code needs a snapshot of the file as it is now, read with the same size cap as documents. Every caller of recordFileUsed, setDiskStamp, diskStamp and isChangedSinceFileUsed needs a look, including the open, save and reload paths.

Tests should pin down four things. After keeping a change, a second check of the same change does not ask. A later save still warns. A further change to the file asks again. Typing and deleting back leaves the document unchanged, and a file with U+2028 reports editorChangedFileText.